The main window lacks the scripting features: result windows have Insert and Update buttons that do nothing, and the SQL editor's context menu has no entry for cleaning up a select. The app should generate insert/update scripts into the script tab and offer these tools, so users can build scripts from query results.

TAppMain builds its subsystems one at a time through the wire functions (wireExec, wireEditors, wireSearch), each creating a controller that the window holds as a raw pointer and exposes through an accessor. Script generation has no such home. I'm giving it one in the same style: a ScriptsController pointer that starts out null, a scripts() accessor, and a wireScripts() that runs after wireSearch. The controller needs the result-window registry from FExec, so its wiring has to come after wireExec. It also needs to reset the transaction buttons, which I pass in as a callback rather than giving it the whole exec controller.

The destructor deletes FScripts together with the other controllers, before the members they depend on. The MemoSql context menu is built at right-click time inside wireExec and reads FScripts then. That only works because wireScripts has run by the time any menu opens. The per-window hooks go through setWindowHooks so that result windows opened later also get the Insert and Update handlers. A test should open a result window after wiring and check that clicking Insert fills the insert/update memo.